Every dialog that takes a typed number checks and refuses it in its own way. The corrections dialog, the parameter editor, the tank minder and the message dialogs each carry their own copy of the warn, focus and select step, and they lean on different parsing helpers with different wording. The same bad entry can therefore get a different message, or even a different verdict, depending on which dialog it is typed into. I want one consistent behaviour for reading a typed number, whether integer or real, and for refusing it, so that every dialog judges and reports input alike.

Today the corrections dialog has a private `Refuse` helper that shows a warning box titled "Tyrna", puts focus back on the edit and selects its text. The parameter editor keeps a word-for-word copy of it. The tank minder dialog goes further and has its own `ParseWhole`, which trims the text, rejects anything over 18 characters and reads a `long long`. The message item dialog goes through `DialogNumber`. In the corrections dialog, the rolling buffer size and the odometer PID are read with `TypedNumbers::Whole` against a minimum and maximum, and then refused with a `NotInRange` message built from the field label. Multiplier and offset are read with `TypedNumbers::Real`, and the totals are formatted with `TypedNumbers::TotalText`.

The root problem is that parsing and refusing are spread across several helpers that have drifted apart. I want one edit-level helper, `TypedNumberEdit`, that takes a `QLineEdit`, parses it, checks the range and refuses it when needed. Underneath it sits a single parser, `TypedNumber`. I could instead just lift the existing `Refuse` into a shared file and leave the callers on `TypedNumbers::Whole` with their own `NotInRange` strings. That would still leave each call site to pair a parse with the right message, and that pairing is exactly where the dialogs disagree. So `TakeInteger(edit, min, max, holder)` does the parse, the range check and the refusal in one step, and the caller only returns when it gets nothing back.

The holder argument matters. The rolling buffer size lands in a `uint32_t`, so it gets `Holder::Unsigned`. The odometer PID lands in a `uint8_t`, so it gets `Holder::Byte`. That way the parser knows what type the value will be stored in, beyond the bounds the dialog asks for. The result probably comes back as a wider integer, so I cast it explicitly when storing the buffer size, and I keep the existing cast for the PID. The real fields move to `TypedNumber::Float` and `FloatText`. `TypedOrShown` keeps its rule that an untouched field returns the exact float it was shown with, so the rounding of the displayed text never nudges a saved value.

For the totals, I no longer want a catalog helper. A local `TotalText` formats a meter or a corrected total with two decimals through `FormatFixed`, and I note the "%4.2f" intent beside it. The multiplier still distinguishes "not a number" from "unusable" through `IsUsableMultiplier`. A zero gets `NotZero` with the row label plus " Multiplier". An unparseable entry now gets the shared `kNotANumber` text, which carries no label, and the offset gets the same. The range refusals no longer pass `kRollingBufferLabel` or `kOdometerPidLabel`, so those constants still need a look to see whether anything else uses them.

The order of `accept` stays as it is. All rows are taken first with messages enabled, then the size, then the PID, and nothing is written back until all of them have passed. So a refusal at any step leaves the stored corrections untouched. The same swap has to happen in the parameter editor, the tank minder dialog and the message item and panel dialogs, so that the duplicated `Refuse` copies, `ParseWhole` and the `DialogNumber` usage all go away together.

Tests should pin down several things. The rolling buffer size and the PID should be accepted exactly at `kMinRollingBufferSize`/`kMaxRollingBufferSize` and at `kAlternativeDistance`/`kDistance`, and refused one step past either end. Non-numeric text should be refused with focus and selection back on the offending edit. A zero multiplier should produce the `NotZero` message and not the not-a-number one. An untouched multiplier or offset should round-trip bit for bit. And the meter and result columns should show two decimals.